The trick of locking a folder with the file system's immutable flag lives only inside the receive tests. It is a file-local helper, a guard that clears the flag, and an inline probe that skips the test where the flag cannot be set. Other transfer tests now want the same trick: a driver test whose receive folder refuses a new file, and a test where the folder only takes a finished file seconds later. They should be able to use it from the shared test fixture, and the probe-and-skip check should be one short call in every test.

Today this receive test file defines setImmutable with an open plus FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, and a MutableAtEnd guard that clears the flag on destruction so the work tree can always be removed. It pulls in linux/fs.h and sys/ioctl.h just for that. The test AWholeFileThatCannotBeMovedIsPlacedLaterNotFetchedAgain probes support inline. It creates work + "/flag-probe", sets the flag, clears it, and skips if either step fails. Because everything is file-local, the driver test and the late-place test I am adding would have to copy it all.

I move setImmutable and MutableAtEnd into the shared fixture, with the header carrying the declaration, the comment and the inline guard class. The ioctl headers go with them. I also add immutableFlagWorks(parent), which makes a probe folder under the parent and tries the set and clear round trip. That gives every test the same one-line skip instead of a block copied into each. I keep the probe's name and behaviour unchanged, so this test still creates flag-probe under work and still skips with the same message. The probe is left cleared, so removing the work tree afterwards is not blocked. I drop the now unused includes here but keep fcntl.h, sys/stat.h and unistd.h, which the file may still need for other things.

This is behaviour-preserving for the existing test, which should pass or skip exactly as before. The new users are the driver test expecting "cannot be created in the folder: operation not permitted" for a file under a locked docs folder, and a parameterised test per direct route. I should check that nothing else in this file depended on the removed headers.